An HTTP fetch in the updater is cut off whenever its response takes longer than the fixed data budget, even when the server is sending steadily. A large document on a slow line therefore fails. The data time allowed should grow with the size the response head announces, at the shared floor rate. A response that only trickles should still end.

Today `Request` blocks for at most two budgets, and the data budget, `remaining_`, only shrinks. Each wait in `ReceiveResponse` subtracts its elapsed time, and when the budget is exhausted the request fails with the time-out text. A few seconds is enough for a small reply, but a document of tens of kilobytes at a slow but acceptable rate cannot arrive in time. The requester side already scales its total budget by bytes, so I want the same rule here. Once the head's blank line arrives, I parse Content-Length and grant `TotalBudgetMs(head + length)`, capped at `kMaxResponseBytes`, minus the time already spent receiving. The budget can only be raised, never lowered. I also move the arithmetic into the shared transfer_budget helper so both callers use one rule.

I only search for the blank line in the new bytes plus the three before them, and only until the head has been seen. A length that is missing, not a number, or conflicting keeps the plain data budget. A head that itself trickles gets no extension. The test should use a counting tick source to pin these cases: 30 reads for a small trickled body, success for 64 kB sent at about 2 kB/s, and 3 reads both for a bad length and for a trickled head.